In the swell report writer, the "wind below the table" and "wind above the table" outcomes are handled by two nearly identical blocks. They differ only in the wording of two messages. Fold them into one so the shared layout cannot drift. The printed text for both outcomes must stay exactly as it is now.

Today the `kBelow` and `kAbove` cases in `swell` each write the same three records. First a wind record with `f.wind` and `f.beaufort`, then an empty `list`, then a distance record with `f.distance_shown`. Only the phrases change. Below says "less than" for wind and "larger than" for distance; above says "higher than" and "less than". Any change to the field widths or the blank line would have to be made twice. I share one case body and pick each format string with a single `below` flag taken from `f.outcome`. I add a short comment on why the comparisons flip: the 20 kt row bounds the wind from above and the distance from below, and the 50 kt row does the reverse.

Writing a helper that takes two strings would be heavier than this one flag. The case body gets braces to scope the local. Each format string is copied exactly, so the output cannot change. A test should pin the full text of both outcomes, with the wind/distance pairings not swapped. The same cleanup is happening in the wave generators and benchmark input builders.